When a route has chainage breaks, the check report names the route "from X to Y" using bare stations. If a start or end station is one that occurs in more than one zone, the name is ambiguous. The report title should carry the zone mark in that case, the same way station text does elsewhere in the route window.

Right now CheckPanel::saveReport builds routeName from FormatKStation(route->start().station, 3) and the same call on the end station. That prints the raw station and never asks which zone it belongs to. On a route with breaks, an overlap can make the printed K-station appear in two zones, so the report title can point to the wrong place. The foot stations in the rest of the check output are moving to zone-aware text that appends the zone only when the station is shown twice. The title should agree with it.

RouteStationText already converts a raw k to the displayed station. It also adds ZoneMark when StationShownTwice says the printed value falls in an overlap. So I'll call it with the route, the start and end k, and 3 decimals, and add the include. I won't write another ad-hoc suffix here, because it would drift from the shared rule.

Test cases to pin down:
- A route without breaks keeps the plain title.
- A route whose end station sits in an overlap gets the zone mark.
- An edge value that only rounds into the overlap at 3 decimals is covered by StationShownTwice.